Starting the point-of-sale window shell is slower than it has to be. Today GTK is initialised before the application's setup runs, so the till server's launch, which setup kicks off on its own thread, only begins after GTK has opened the display. The launch should begin as early as possible, while GTK initialises and the web view is built. A missing display must still be reported and must stop start-up before any of setup's work begins. A tray icon asked for during setup should still appear, showing up together with the window.

Right now run_window_shell claims the instance slot, calls gtk_init_check, builds the shell, prepares the main window, watches the slot, then calls setup, and only after that calls create_main_window. Setup is where the launch thread starts. So that thread waits on gtk_init_check for no reason, since its own work does not touch GTK. I want setup to run before gtk_init_check, and GTK to initialise while the till server gets going.

Moving setup up breaks one thing. Setup can call create_tray_impl, which does its work through on_main and today builds the AppIndicator right there: app_indicator_new, a GtkMenu with items, gtk_widget_show_all. None of that is allowed before gtk_init. So the tray has to be split into two steps. First the request gets recorded. Then, once GTK is up, it gets shown. create_tray_impl still checks for a session bus, writes the icon files, and stores the settings, the icon path and the menu callback. The widget code moves into a new show_tray. A main-thread flag, m_gtk_ready, says whether GTK is initialised. If it is, create_tray_impl calls show_tray right away. If not, create_main_window calls it after loading the first page. It must set the flag first and then check whether a tray was requested. The "already exists" guard has to test the stored settings, an optional, and not m_indicator, because the indicator stays null until GTK is ready. A second request made before GTK is up must still be refused.

I could instead hand setup a callback that builds the tray after gtk_init. That would change the WindowShell contract for callers. I could also defer every GTK call through a queue. Storing one optional TraySettings is the smallest change, and the tray is the only GTK work setup asks for directly. Other posted work already runs only once the loop starts, and that happens after create_main_window.

The display check matters too. With gtk_init_check moved after setup, a machine with no display would run setup and start the till server before failing. So I add a cheap early check: if neither DISPLAY nor WAYLAND_DISPLAY is set, print the same "could not open the display" message and return 1 before setup. gtk_init_check is still called after setup with the same message. It covers the case where a variable is set but the display cannot actually be opened. In that case setup has already run and the launch thread is probably still going. That is an accepted gap, and it fits with the early exit when setup itself fails. Whether an early return leaves that thread in a sane state is worth a look in the setup code.

The comments also need updating. The run_window_shell comment should say that setup runs first, that the window stays at its first page, and that the tray waits. create_main_window's comment should note that it shows the tray. create_tray_impl should explain why it defers. show_tray only makes sense when m_tray is set, and both callers guarantee that.

For tests, I want to pin down a few things. A tray requested during setup appears once the window is created. A second create_tray call fails both before and after GTK is ready. With no DISPLAY and no WAYLAND_DISPLAY, the shell exits with status 1 and the display message, and setup is never called.